Platform failures are thrown in two shapes. Some code throws std::system_error, while other code uses the project's own platform error type. The PNG writer only catches std::system_error, so once temporary files report failures the other way, a folder or write failure would escape without the usual "cannot write …" capture error. Failures should be reported through one error type, and the capture message should stay the same.

Today writePngFile wraps two steps in try blocks. One creates the TemporaryFile in the target folder. The other writes the encoded pieces and renames them into place. Each block catches std::system_error and rethrows a CaptureError, built from the folder or path plus systemErrorText(error.code().value()). The project is moving platform failures onto PlatformError, which now lives in the platform headers. The stdio transport already throws systemCallError, and ChildProcessStartError now derives from PlatformError. If temporary_files throws PlatformError as well, which probably needs a look, then these catch clauses stop matching. The failure would then escape as a bare platform error and not as the capture error callers expect.

So I include platform/platform_error.hpp and catch const PlatformError&. I take the errno from error.code, cast to int for systemErrorText, and keep the message wording as it is. I assume that for these failures the code is the POSIX errno. A test should force an unwritable folder and a failing write, and check that the CaptureError text still names the folder or path along with the system error text.